The Telegram bot obeys every message in the configured chat. In a group, that means any member can trade, not just the owner. Commands should count only when the configured chat and one configured Telegram user both match.

Command matching is also too loose. "/beware" counts as "/be", and "/cmd@OtherBot" is handled as if it were addressed to us.

When polling breaks, the user never finds out. A dead token or a webhook should be logged once and shown in the HUD.

An order whose outcome the terminal could not confirm should be reported as unknown, not forced into another fate.

Today a message is authorised by one test in ScanTelegramUpdates: its chat id against the configured one. It becomes kForeignChat or it goes on to the text check. That works for a private chat. In a group chat every member writes into the same chat id, so anyone in the group gets commands through. I want a second test keyed on the sender. The scanner already restricts lookups to the message's own members within the update's span, so I can read the "from" object's "id" the same way. I'll strip spaces, quotes, CR and LF from it as is done for the chat id. The result goes into a new userId field on TelegramUpdate.

The rule has to fail closed. When the configured user id is empty, or the sender differs, the update becomes kForeignUser and yields no text. It still advances the offset, and the caller can log the id it rejected. An empty configured user therefore means nobody is obeyed, not everybody. I'm putting the rule in the ScanTelegramUpdates contract so the signature carries the configured user id explicitly. TelegramConfig gets userId and botName fields. ParseTelegramConfig currently reads only token and chatid, so I still need to look at where the user id gets filled and how the worker learns the bot name.

Command recognition uses a StartsWith prefix, which is how "/beware" ends up as "/be". Telegram also appends "@botname" to commands in groups. I'll take the whole first word up to a word separator, and split off any "@" suffix. The suffix must equal the bot's name, compared case-insensitively. If the bot's name is unknown, any "@" form is refused rather than guessed. A plain "/be" without "@" still counts. HandleTelegramCommand therefore takes botName. The name itself comes from getMe. I'll add a URL builder and a parser that accepts only letters, digits and '_', so the name can be matched and shown without escaping surprises.

A poll that fails leaves no trace today, which is why a revoked token or a configured webhook goes unnoticed. I'll add ClassifyTelegramPoll to turn a getUpdates body into ok or a one-line problem. The worker then writes that state to a shared status file the HUD reads, and logs each distinct problem once plus a single recovery line. Writing only on change keeps every pass from repeating the same line.

Order results gain kUnknown for the case where the terminal stopped mid-way and cannot say whether the order filled. TelegramOrderFate grows the same value, and the reply text must say plainly that the fill is unconfirmed, with the detail as the reason. Separately, the worker should check the workspace's hard order limits before anything reaches the outbox. It should also prefer a send's refusal text over a generic write error.

Tests should pin the scanner first. Cover a matching chat with the wrong sender, a matching chat with no configured user, and a reply whose quoted message carries a different "from", which must not lend its id. For commands, cover "/beware" not being "/be", "/be@MyBot" matching in any letter case, "/be@Other" refused, and "@" forms refused while botName is empty. Cover the getMe parser on valid and odd usernames, ClassifyTelegramPoll on an empty body and on an error body, and the reply text for the unknown fate.